After a debug skip, the game state is rebuilt from a fresh serialization. Variables with the "t." prefix are in no slot, so the rebuild drops whatever the skipped script put in them. The skip is not a load, so those temporaries should survive it.

Today rebuildAfterDebugSkip serializes the game state untagged into a writer and reads it straight back through applySlot. If applySlot refuses and there is a stage, it calls stage->finishTransition. Because the "t." variables are not part of a slot, the round trip probably clears or drops them. That is right for a real load, but wrong here: the skipped script may have set temporaries that later lines rely on. I don't want to change what a slot holds. Adding "t." to the slot format would also change real saves and loads. So before the rebuild I copy the temporaries aside with variables->serializeByPrefix(temporaries, "t.", 1). After applySlot I read them back in with deserializeStringMap.

The restore runs whether applySlot succeeds or is refused. Either way the skip's own values are put back, which matches the comment that a refusal leaves the game as the skip left it. A test should set a "t." variable in a script, skip past that point in debug, and check the value is still there. It should also check that a normal load still starts without the old temporaries.